The worksheet settings class offers more public calls than callers need: a getter for the print-title rows and a way to drop sheet protection again. We want its interface trimmed to what is actually used, so there is less to maintain and document.

Today `setPrintTitleRows` stores the row pair in `m_printTitles`, and `printTitleRows()` hands it back. `protect` stores the password in `m_protection`, `unprotect()` resets it, and `protection()` exposes it. The getter and `unprotect()` are probably unused outside tests. The same cleanup runs in the workbook class, where the configurable `TableHeaderStyle` goes away and the `writeTable` comment now spells out the fixed header look. I am removing the two members rather than keeping them for symmetry, because every public call is a promise I have to keep.

Before dropping `printTitleRows()`, I still need to check how the code that writes the sheet reads the title rows. If it relies on the getter, it has to read `m_printTitles` some other way. `protection()` stays, so the protection path keeps working. Without `unprotect()`, a sheet cannot be unprotected once `protect` is called. Note that `protect("")` still means protected with no password, not unprotected. I also need to search for callers of both members and update any tests that use them. Tests should still pin down that print-title rows and protection, including the empty password case, reach the saved sheet.